The table of exact halves for the ink grey formula is built twice: once privately in the pen-and-ink code and again, as a duplicate, in the background effects. Both places should share one table, built once on first use, so the two cannot drift apart.

Right now the pen-and-ink source has inkGreyHalves inside its anonymous namespace, so nothing else can reach it. BackgroundEffects keeps its own inkHalves with the same arguments (299, 587, 110, 1000, greyInkLiteral), and grayBackground uses that copy. So the GreyHalves table is probably built twice, and any change to the ink weights would have to be made in two places. The fix is to move inkGreyHalves out of the anonymous namespace, declare it in the pen-and-ink header, and have BackgroundEffects include that header and drop its local copy. I keep it as a function-local static rather than exposing a global object, so it is still built lazily and thread-safely.

Because the header now returns GreyHalves, it has to include effects/PencilSketch.h, where that type probably lives. grayBackground still fetches the table before parallelRows starts. A test should check that both effects get the same object and that the greys they produce on exact-half pixels stay the same as before.